When the schematic tool renames a pin, the physical part grid keeps showing the part's pins under their old names. A command keyed by the name the grid shows, such as assigning a model to that pin, then misses it. The grid should show renamed or retyped pins under their current names.

The base window class has a hook for changed connections, and I am giving it a sibling for pins that are renamed or retyped. By default it just calls OnConnectionsChanged. The physical part grid needs its own handling because its rows are per-part pin lists. Right now the only place that works out which parts are shown is FollowShownPartsThatWentOrCame. When an object is loaded, that is every entry in m_mapShownParts. Otherwise it is m_strRefDes if that is not empty. I am moving that choice into a ShownParts helper so that both the follow logic and the new pins handler use the same set.

In the grid, OnPinsChanged calls ReloadPartPins for each shown part. It skips any refdes still listed in m_goneParts, because that part has no instance to read, and the follow logic reloads it when it comes back. I could reload every pin through the connections path instead, but that path probably does more than this needs. The test renames MCLK to MCLK2 on U1. It checks that the grid shows "B14 | MCLK2" and no longer shows " | MCLK |", and that assignModel on MCLK2 succeeds. Whatever dispatches pin rename events to OnPinsChanged still needs a look.